VU0's vf[0] is only correct, reading (0, 0, 0, 1.0), if whoever builds a CPU state remembers to call a separate reset helper. Any other way a CPU state gets made or reset leaves vf[0] as all zeros. The constant should be correct by construction, so that no code path can forget it.

Today CpuState zero-initialises all 33 vf registers. A free function, reset_vf0, then writes 0x3f800000 into lane 3 of vf[0], and the Core constructor calls it. Any CpuState made elsewhere, or reset by assigning a fresh default value, misses that call and leaves vf[0].w at 0 instead of 1.0. The need is a default that is already right. I will put the value into the member's initialiser itself: the first row gets {0, 0, 0, 0x3f800000} and the rest stay zeroed. Then I delete reset_vf0 and its call in the Core constructor, and the comment about vf[0] stays true. Other callers of reset_vf0 probably exist, and I need to search for them so the build doesn't break.

A test should build a default CpuState and check vf[0] equals (0, 0, 0, 0x3f800000) while vf[1..32] are zero. The same check should hold for a Core straight after construction.